Resolving which ring a stream plays through can deadlock. Callers hold the Sound handle-type lock while the lookup may wait on a handle whose asynchronous load is still running, and that loading job needs the same lock to finish. Starting, seeking or reporting the buffer of a union-backed stream then hangs. This must not happen.

Right now Sound_Stream_ResolveBuffer fetches the union owner with Sound_Handle_Get(sound->UnionHandle, inJob). Both Sound_Stream_PrepareStart and Sound_ReportBuffer pass 0 for inJob, and both call it under the type lock. When takeover applies, it calls Sound_Stream_Stop on the current user, which probably goes through the handle lookup again. Any of these can block on a pending load while the lock is held, and the load needs that lock to end. I'll stop the resolver from waiting: it takes the owner and the current user with a non-waiting lookup and stops the user through Sound_Stream_StopRecord. I'll also add Sound_Stream_FinishRingLoads, which callers run before taking the lock. It waits on the union owner and on the handle now using that ring, unless that user is the caller's own handle.

Callers then need updating. Sound_ReportBuffer finishes the loads first. Sound_Stream_Seek does the same when it is not in a job. PrepareStart passes 1, though the resolver now ignores inJob. Whether PrepareStart's own callers finish the loads first still needs a look. Non-stream handles return early. An owner that is gone yields -1. A test should start or seek a stream whose union handle is still loading asynchronously and check that the call returns without hanging.